The safety-copy code builds its failure messages as finished French sentences: the folder that cannot be made, the copy that fails, and each copy whose password cannot be changed. These sentences cannot follow the phrase table that the rest of the interface now uses, and the password dialog gets back plain strings it can only show as they are. The wanted outcome is that these failures are reported as structured messages carrying the file path and the reason. The caller then turns them into text in the user's language. This also keeps the safety copies consistent with the database's own statuses.

SafetyCopies currently writes its own French. write() returns "impossible de créer le dossier « … »" when mkpath fails and "la copie vers … a échoué" when the fallback QFile::copy fails or gives a file of a different size. changePassword() collects strings made of a quoted path followed by the reason in parentheses. A local helper, quoted(), wraps native-separator paths in French guillemets. Meanwhile DbStatus and DbFileStatus now carry a message object rather than a QString. The tests read it through defaultText(), and the password dialog renders it with text(m_ctx.phrases). So these strings are the odd ones out, both in language and in type.

I want each failure to name what went wrong and carry its pieces as arguments. For write(), I'll use DbStatus::failure with a message id for the folder that cannot be made and one for the failed safety copy, each getting DbText::path of the folder or file. For changePassword(), I'll return QList<DbText> and build each entry from a file-and-reason message whose arguments are the path and the status message from checkSalesFile or copyFile. That status message is already a DbText, so it nests instead of being flattened into French too early. Once paths go through DbText::path, quoted() has no use left and goes. Formatting the path, including native separators and quoting, belongs in the phrase rendering now. I still need to check that DbText::path actually does that, so the visible text stays as clear as before.

I could have kept QStringList and rendered the text inside SafetyCopies. But SafetyCopies has no phrase table, and storage is meant never to show anything. Passing phrases down just to format would tie a storage class to the interface. Returning DbText keeps the storage side free of language choices.

The header declaration of changePassword changes to match. FrmMotDePasse::changeSafetyCopies becomes the place that turns each DbText into a string with m_ctx.phrases, so its QStringList return and its callers stay as they are. The SalesDatabase split into stores also touches this file: backupTo now lives on database.files(), so the call in write() has to go through it. The success paths, pruning and temporary-file cleanup keep their behaviour. One edge case is a reason that is itself empty or a default message; the nested argument should still render sensibly.

Tests should check that a failure in changePassword yields one entry per unchanged copy, and that its default text contains both the file name and the reason. A failed folder creation or copy in write() should give a status whose defaultText names the path. The existing safetyCopiesKeepTheLastTen test already reads copy.status.message.defaultText() and should keep passing.